The two generators for roughly round test polygons, the irregular lot and the large round parcel, are near copies of each other. Each picks sorted random angles, draws a random reach per corner, and scales the result into an ellipse in millimetres. Only the size, the x and y stretch, and the smallest reach differ. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared routine behind both, while each keeps producing exactly the same polygon for a given corner count and seed, so that existing tests and fixtures still hold.

Today `IrregularLot` seeds a `std::mt19937` and draws n angles over a full turn, then sorts them. For each angle it draws a reach in [0.8, 1.0), multiplies by 30 and emits `Millimetres(1.4 * r * cos)`, `Millimetres(r * sin)`. `LargeRoundParcel` does the same with reach in [0.85, 1.0), no base radius, and factors 300 and 200 on x and y. The only real differences are a base radius, two axis stretches and the lower bound of the reach. So I'll put one helper in an anonymous namespace that takes those four numbers, and reduce both public functions to one-line calls.

The output has to stay bit-identical, not just close. The random stream is safe because both distributions are built before any draw, and building one consumes nothing. The draws also come in the same order: all angles first, then one reach per corner in sorted-angle order. For the arithmetic I keep the order `stretch * r * trig`. `IrregularLot` then passes radius 30, x stretch 1.4, y stretch 1 and nearest 0.8, so the y value is `1 * r * sin`, and multiplying by 1 is exact. `LargeRoundParcel` passes radius 1, stretches 300 and 200 and nearest 0.85, so `r = 1 * reach` is exact too. I considered folding the radius into the stretches, but that would reorder the multiplications for `IrregularLot` and could change the last bit.

Nothing outside this file should need to change, since both public signatures stay the same. Callers of these functions probably rely on fixed seeds for expected results. A good test fixes a few seeds and corner counts for each function and compares the vertices exactly against values taken before the refactor. It should also check that every vertex sits within the expected ellipse bounds.